The generic Result header pulls in the application's AppError model only so that one convenience member can throw. Result should be a standalone value-or-error type with no dependency on app models. Callers that convert a failure into an AppError must keep that behaviour.

Today Result includes models/app_error.h because its valueOrThrow member throws AppError with the stored message when there is no value. That makes a small, generic type depend on an app model header, and anything that includes Result also gets that header. I want to remove the member and the include, so the throwing policy leaves the type and moves to the places that want it. Those are the dashboard base loader, the dashboard CLI command and the custom rota loader. Each of them gets a small local template in an anonymous namespace that checks ok(), throws AppError with error(), and otherwise returns the value.

I could put this helper in a shared header, but that header would again have to depend on AppError. A few duplicated lines are the simpler choice. The helper returns by value, not by const reference, which costs one copy, but every call site assigns the result anyway. Any other users of valueOrThrow in the project still need a look.

A test should check that a failed fetch still throws AppError carrying the same message. It should also check that a successful Result still yields its value unchanged.